The Edit menu's region commands (delete, reverse, change first entity, explode, join, combine, add depths, add walls and the wall Delta helpers) each take the whole job, yet each uses only the region list plus, at most, one other value. That means a test, or any other caller that holds a bare region list, has to build a full job just to run one command. Each command should take only what it reads or changes, so it can run on a plain region list. Behaviour, results and messages must stay exactly as they are today.

Today every one of these commands takes a Job& and goes straight to job.Regions. Two of them reach further. DeleteSelectedRegions also writes job.DrawingExtents. JoinSelected reads job.Options.Dir to pick the chaining direction. WallDeltaOnEnter goes through ReferenceDepth, which takes a const Job& only to index job.Regions. So the job is really a bag of three things: the region list, the drawing extents and the direction flag. Passing the whole job hides that, and it stops anyone from running a command on a region list without a job around it.

My plan is to have each function take exactly what it uses. Most take TTBRegionArray&, or const TTBRegionArray& for the read-only WallDeltaOnEnter, WallDeltaOnMinus and ReferenceDepth. DeleteSelectedRegions also takes a TExtents& to refresh, and JoinSelected takes a uint8_t clockwise. I considered a small struct that bundles regions, extents and direction. But most commands need only the list, so a bundle would bring back the same coupling under a new name. Separate parameters also make the header say plainly which commands touch the extents and which depend on direction. I'll update the header comment to record those two facts.

The bodies stay as they are apart from the renames. ExplodeSelected and ApplyDepths keep their local alias R, which now binds to the parameter. JoinSelected keeps mapping the flag to a 1 or 0 in the ChainEntities call, just as it did with Options.Dir. Then, as before, it replaces the whole list with the chains followed by the kept regions. CombineSelected keeps its round limit, its early break when a round leaves the count unchanged, and its status text "N regions created from M original regions". ApplyWall keeps its message order and still returns without change for a region number outside 1 to size-1.

Some edge cases carry over unchanged and need care. DeleteSelectedRegions and CombineSelected still write regions[0].IslandOf = 0, so they rely on slot 0 existing, as the job's list did. The new signatures must not suggest an empty array is acceptable when it isn't. Delete still computes extents with RegionExtents after the removal, so the caller must pass the job's own extents by reference, not a copy, or the drawing bounds will go stale. WallDeltaOnEnter still returns deltaText unchanged unless the region is in range and the value parses as negative. WallDeltaOnMinus still returns an empty string out of range, and falls back to the region itself when Encloser is out of bounds.

Every call site has to change too. The front end probably calls these with a job today and will now pass job.Regions, job.DrawingExtents and job.Options.Dir. I still need to find each caller and check it. The same narrowing is happening next door: selection now takes regions, extents and a PassControl, and contouring takes operation records. I'll keep the parameter order consistent with those, putting regions first and extents after.

Tests should build small TTBRegionArrays directly, with no job. They should check that Delete removes the selected regions and that the extents passed in afterwards match the remaining regions. They should check that Join chains in opposite directions for clockwise 0 and nonzero, that Reverse and Join return nothing when no region is selected, and that Combine's status counts are right. For walls, they should cover the "No Delta Value" and "No Profile Selected" messages, a region number out of range leaving the list unchanged, and both Delta helpers for an island whose encloser depth differs from its own.